When a hand style is applied to a siteswap, the transition into that pattern still puts B's throws and catches at the pattern's plain per-term points. The transition should meet a styled pattern where its hands actually throw and catch on each beat, so the hand-over joins B without a jump.

In JuggledTransition::build, each of B's throws on the incoming beats goes to throwBall with B.throwPointForTermIndex(term, hand) and B.catchPointForTermIndex(term, (hand + t.value) % 2). Those points depend only on the term and the hand, not on the beat. Under a style, B's own layout now places points per beat: the catch lands at beat + value, and the style's lines cycle independently of the terms. So the transition aims at points B never uses.

I plan to build a SiteSwapToss from the term (value, rCount, qCount, false), the same way layOutClassic's tossOf does. Then I ask B.throwPointOnBeat(toss, u, hand) and B.catchPointOnBeat(toss, u + t.value, landing hand), where u is the beat the throw is made on in B's time. The header says the default style gives the same points as throwPointForToss and catchPointForToss. I still need to check that those match the ForTermIndex points for a classic B, so that unstyled transitions stay unchanged. I also need to check that u is a non-negative beat of B's own time. A test should pin down that a styled B's first transition throws meet B's laid-out keyframes, and that default-style transitions keep their old points.